The key-to-caption mapping for message columns is written out twice: once for the list view's column headers and once for the CSV export header. The two copies can drift apart. Column captions should be defined in one place, and the CSV header should keep showing the size unit.

CsvHeaderText switches over KeySender, KeySubject, KeyReceived, KeySize, KeyFolder, KeyRecipients and KeySent, returning "???" for anything else. BaseCaption has a near-identical switch that returns an empty string by default. The only other real difference is size: the list uses kCaptionSize and the CSV uses kCaptionSizeKB. I'm putting the shared mapping in one text::ColumnCaption(key) that returns a string_view. BaseCaption simply wraps it, which keeps the empty result for unknown keys. CsvHeaderText keeps its KeySize override, so the exported file still names the unit. Otherwise it maps an empty caption to "???", so its old fallback stays the same.

I could keep a size flag on the shared function. But that only helps one caller, and an early return in the CSV code is clearer. ColumnCaption has to return an empty view for unknown keys, or the "???" fallback breaks. Tests should check every known key against both callers, the KB caption in the CSV header, and both fallbacks.